After a game update, locating the screen-shape value can fail when following the current offset back into the earlier version is unclear. The tool then says a new update file is needed even though the earlier version holds the same value somewhere that leads forward to that offset. It should recognise that place instead.

Today, following a place from the updated game back to the earlier version can fail to settle on an offset. That happens even when the earlier code clearly uses the same bytes, because the search weighs how much of one version's code appears in the other. Going backward, code added in the later version counts against the match. Going forward from the earlier version, that added code costs nothing. So the fallback is to list every place in the earlier program that its code uses holding the current value, and follow up to the first eight of them forward. Any place that lands exactly on our offset is accepted.

For that I need a helper beside `valueSiteAt` and `findThroughCode`. It takes `usesOf(version, {value})`, keeps the uses not marked `inside`, and returns their `place` values sorted with duplicates dropped. The result is in file order, so the calling side can cap how many it tries. The caller still needs a look for edge cases: non-program files and a current value that already equals the wanted one. A test should pin down that only non-inside places come back, once each and in ascending order.